The shared tree walker in our expression library only gives visitors a chance to act at placeholders, elements, decision variables, array lengths and reductions. Every other node is walked through silently: number literals, subscripts, unary, binary and commutative operators, and conditions. A visitor that needs to inspect every node therefore cannot use the walker. It has to write its own recursive walk, which duplicates the traversal and can drift out of step with it. Visitors should be able to observe every kind of node through the common walker. Existing visitors must keep working unchanged.

Today, `expression` in the walker dispatches on the node kind. A `NumberLit` returns immediately, and a unary, binary or commutative operator simply recurses into its operands. `subscript` goes straight to `subscripted_variable` and then the index expressions, and `condition` goes straight into the comparison sides or logical terms. The visitor, a class deriving from `Steps<Itself>`, is never consulted for any of these. So a pass that wants to see every node has no entry point. That includes passes that count or cache per-node facts, or check operator kinds.

I plan to add hooks rather than make these nodes full steps like `placeholder` or `reduction`. With a full step, the visitor would also take over descending into the node's parts, and every visitor overriding one would have to re-walk the children itself. A hook that runs before the children and then lets the walker descend as usual keeps the traversal in one place. It is also harmless to ignore. I'll add four hooks: `number_lit`, `subscript_node`, `operator_node` and `condition_node`. For operators, one hook taking the whole `Expression` seems enough. A visitor can switch on `kind()` to tell unary, binary and commutative apart, and it gets the node itself, which can serve as an identity key. I call each hook right after `check_stack()` (or inside the switch case), before any child is walked, so the order is pre-order. `Steps` gives all four empty defaults. Every existing visitor keeps compiling and behaving as before, and the calls should inline away.

Edge cases need care. `ReductionOp` still goes only through `reduction`, and placeholders, elements, decision variables and array lengths keep their existing steps, so no node gets reported twice. A reduction's condition reaches `condition_node` only if the reduction step actually walks its condition. The default reduction step does, but a visitor that overrides `reduction` decides that for itself. Nested logical conditions fire `condition_node` once per level. Subscripts inside a subscripted variable's indices fire `subscript_node` again, as expected. The file's header comment should mention the hooks and that they run before the parts are walked.

Tests should use a visitor that overrides only the hooks and records a trace. That pins down three things: each kind fires exactly once per occurrence, a parent's hook comes before its children's, and leaf steps are unaffected. A visitor that overrides none of the hooks should produce the same results as before, for example the existing walker-based passes.